When the settings store cannot be written, Orvalis finds out only when it tries to save at close. By then the whole run is lost: window layout, choices and microscope library changes. This happens when the store path is a folder or a device, when a file sits where one of its folders should be, or when the folder or the store is read-only. The program should detect this at start and say so once, after the window is shown. The notice should give the store's path, the reason, and what the user must do before starting again.

Today a start reports only a read-side store problem, through Registry::TakeStoreProblem in LoadSettings. Nothing checks whether a save can succeed later. checkSaveTarget in the regular-file helpers already knows how to describe a path that is not a regular file, but it throws. So I split out notRegularFile, which returns that description or an empty string, and checkSaveTarget keeps its current behaviour on top of it. On the store side I add StoreDatabase::writeProblem, which LoadSettings calls only when there is no read problem already pending. That way the user gets one notice, not two.

Each case needs its own message and its own remedy. If the store path exists but is not a regular file, which includes a symlink to a device, I say it is not a file and tell the user to move it aside. If the store does not exist yet, it will be created at the first save. I climb the absolute path until I reach something that exists. If that is a file, a folder is needed there. If it is a folder, I test W_OK|X_OK with access(). If the store exists, I open it and then run BEGIN IMMEDIATE followed by ROLLBACK. Taking the write lock is how every save begins, and nothing is written, so this is a more honest probe than checking permission bits. It also covers the case of a read-only store. If the open fails without an error message I report nothing rather than guess. One thing still needs a look: whether holding the database open from this check has any effect on later reads.

Tests should create each situation, start the window, and check that the startup notice names the path and the remedy. The situations are: the store as a folder, a link to a device (skipped where device nodes cannot be made), a file where its folder belongs, a read-only folder, and a read-only store. Cases that depend on read-only access are skipped when running as root.